Three problems in the people list (名簿) export and import. First, when the user types a file name without an extension in the export dialog, the file is saved without .csv. The overwrite question may also be about the wrong name. Second, writing a very large list takes noticeable time, and nothing tells the user the window is busy. Third, if an import hits an error other than running out of memory, the error can escape the background thread. It should instead be shown as the usual "インポートできません" message. The encoding choice, UTF-8 or Shift_JIS/CP932, must keep working.

Today chooseExport_ calls the static QFileDialog::getSaveFileName with the two name filters and a default name of 名簿.csv. It returns the path as typed, and chooses Cp932 when the selected filter equals the CP932 string. The static call cannot set a default suffix. If the user types "list", the export writes a file called "list". Any overwrite check also looks at that bare name rather than at list.csv. I am going to build the QFileDialog myself. I will set AcceptSave, the name filters and setDefaultSuffix("csv"), then select 名簿.csv and exec it. Qt adds the suffix before it asks about overwriting, so the question names the real file. The encoding still comes from selectedNameFilter() compared with cp932. I also return nullopt when the dialog is accepted but has no selected files, so an empty list is never indexed. A real dialog object has one more benefit: a test can find it as the modal widget and drive it.

exportList reads db_->all() and writes the whole file on the GUI thread. For a very large list that probably takes a moment with no feedback. A small list finishes at once either way. Moving the export to a worker thread would be more machinery than this needs. A wait cursor is enough. I pair setOverrideCursor with a qScopeGuard that restores it, so every exit path restores the cursor. That covers any return after the cursor is set and the catch blocks after the try, and it needs the QScopeGuard include.

ImportJob's run catches the out-of-memory case and turns it into a message. Any other std::exception would leave the thread, and that must not happen. I am adding a catch for std::exception that builds the same "インポートできません: file: reason" text, using e.what() decoded with fromLocal8Bit. Its comment says the transaction was already rolled back. Whether every path really rolls back before the exception reaches this catch still needs a look.

The test should open the export through the BPeopleExport button. It should answer the modal QFileDialog by selecting the second name filter, CP932, selecting a path with no extension, "list", and accepting. Then it checks that list.csv exists and holds the header plus the row in CP932 bytes. That pins down both the suffix and the choice of encoding in one pass.